korvelctl carries two identical copies of the adapter that turns store and host message boxes into lines on standard error, each in its own command file, answering every question with yes. Keep one shared definition so both commands behave identically and cannot drift apart.

Today two korvelctl command sources each define their own private StderrPrompts inside an anonymous namespace. One serves the store; the other sits next to the headless host UI. The bodies are identical: warnings, information and errors go to err, and each confirm call prints its text and then answers Yes, Answer::Yes or true. Only one copy has a comment. I will move a single inline definition into the shared commands header, which both files probably already include, and delete the two local copies. I am not adding a separate header, because a class this small fits with the helpers it calls, and the commands header already exposes err.

The class calls err, but err is declared lower in that header. So I will declare out and err above the class and include Prompts.h. Repeating the declarations further down does no harm. Because the members are defined in the class body, they are implicitly inline, so including the header from several files is fine. The tests should check that both commands still print prompt text to standard error and proceed as if the user had agreed. The test files are also consolidating their duplicated in-memory credential store. Those copies differ in how remove reports a missing key, so I need to look at which behaviour the shared one keeps.